The same whitespace-trimming helper is copied into the settings store and into the user-dirs reader. The copies can drift apart, and then the two parsers would treat surrounding whitespace differently. The platform code should have one shared trimming behaviour, and both parsers should keep trimming exactly as they do today.

The settings store file has its own anonymous-namespace `trim`, and the user-dirs reader has an identical one. Each finds the first and last character that is not a space, tab or carriage return, and returns the slice between them, or an empty view when the line is all whitespace. The settings file also keeps `ascii_lower` next to its `trim`. That helper stays local for now, since only this file uses it, as far as I can tell.

I'll move `trim` into a shared text utility header that both files include, and delete the local copies. Keeping the two copies and hoping they stay in sync is the fragile option this replaces. The shared version must keep the same character set, " \t\r", and the same empty result for a blank line. If it changes, `\r` from CRLF files could start leaking into values. Callers probably rely on unqualified `trim` resolving inside `platform`, so the shared function needs to live in that namespace. A small unit test should pin down three cases: leading and trailing whitespace is trimmed, interior spaces are kept, and an all-whitespace or empty input gives an empty view.